A few behaviours around login and choosing a database need fixing and pinning down in the flow tests.

In an older database file, two users can share a name and code. Today the first matching row always wins, so the second user can never log in with their own password or get their own rights. Each should log in with their own password and get their own row's rights.

A password still stored in the older scrambled form should be replaced by a proper hash on its first successful login, and left untouched after a wrong password.

When a database cannot be used, the user is told only that the connection failed. The message should also give the reason.

Right now login resolves a user by name and code and takes the first row that matches. The flow test even says so: with two rows called "Sari", the first one is the one that logs in. That was tolerable while duplicates were rare. But the schema now refuses a second code or name, case-insensitively, at the database level. So the only remaining place twins can appear is a file written before that rule existed. There the first-row rule locks the second user out, because their password is checked against someone else's row and their rights come from someone else's row. I want the active user tracked by its row, so that "SARI" with password "dua" lands on the lowercase "sari" row and gets that row's ribbon: PASSWORD, INPUT METER and PEMBAYARAN. The "Sari" row with Pengaturan should not be the one used.

To reproduce an older file in the flow test, I build the normal database, drop the two unique indexes, and insert the twins. The existing test about rights following the Kode no longer needs a twin to make its point. I take the second row out of it and drop its comment about the first row winning, since that no longer describes what we want. The new test carries the twin case explicitly and checks G::UserAktif as well as the ribbon captions.

For the older scrambled password form, the existing test only checks that it still logs in. I want two further guarantees. First, a failed attempt must leave the stored value exactly as it was. That matters because the wrong-password path should never write to the row. Second, after the first good login, the stored value should start with "$argon2id$" and verify with checkPassword against "Lama123". Verifying "lama123" against it should fail, because the old form's handling of case must not carry over into the hash.

The database messages are the other half. At start-up, an unreadable MasterUser table sends the user to the location screen with no word of explanation. The location screen's OK on a bad path shows only the fixed kKoneksiGagal text. I'd rather keep that fixed text and append the connection's own reason after a blank line (the "\r\n\r\n" join). Covering the three cases already looped over needs three reasons. A file that is not a database gives "File database rusak atau bukan file database". A blank path of spaces gives "Lokasi database kosong". A missing file gives "File database tidak ditemukan". Changing the loop to pair each path with its expected reason keeps the title and icon assertions shared.

For start-up, the message is built by a helper that takes the path and the reason. The reason for the dropped table says the user table cannot be read: either the file is not this program's database, or it is damaged. The message title stays "Koneksi Gagal". I clear the recorder afterwards so the login part of that test still sees only its own messages. The start-up screen hook now takes a reason string. I still need to look at every override and caller of bukaLokasiDatabase so they all pass one through.

Outside this file, the admin tests need their setup to reset the active row along with the active code. Editing and deleting twins has to act on the chosen list row. A renamed user's hidden code must stay taken so a new user with the old name cannot inherit its rights. The tests should pin down exactly which row logs in, what is stored before and after rehashing, and the exact reason text and title.